Tests that compare 4×4 matrices element by element each write their own nested loops of EXPECT_NEAR. A mismatch floods the output with one failure per element. The tests also repeat the same boilerplate. I want one tolerance-based matrix comparison in the shared test helpers that reports only the first element that differs.

Today the corpus test for animated frames and the animation-controller test each loop over r and c. They call EXPECT_NEAR on every element of the matrix and add the coordinates to each message. When a pose is wrong, sixteen failures can come back for one matrix, and the loop is copied in three places. I'll add a predicate to the test support helpers that returns an AssertionResult. The caller then writes EXPECT_TRUE on it and can stream on context such as the frame name. The helper walks the rows and columns and stops at the first element whose absolute difference is not within the tolerance, with the bound inclusive. It reports that element's index, the actual value and the expected value. I write the check as a negated "not within tolerance" so that a NaN on either side fails it. This needs <cmath> for fabs, and the header needs gtest.

Once the corpus test no longer loops, its own <cmath> include can go. Tests should check that equal matrices pass and that one element just over the tolerance fails with its index named.